Slicing a tortuosity map with `--phase IMAGE` goes wrong when IMAGE is a label image: a mask-style input with no 255, such as values 0, 1 and 2. The phase it gets is every nonzero voxel, so the overlay's phase greys do not match the phase the run used with `--phase V` or `LO:HI`. Slice should refuse such inputs with a clear hint, and should also accept the value or range the map was made with. That range must work for any sample type of IMAGE, not only 8-bit.

Today PhaseOfInput takes a census of the input's intensities. It refuses counts outside the 2 to 4 a tortuosity input holds, then calls MapPhaseAndMask with IsMaskInput(intensities). For a label image that call makes every nonzero voxel the phase, which is the whole of its mask. The overlay is then quietly wrong. I add a check with the new IsLabelImage, which is a mask input whose census has 255 at 0. It fails with a message that names the count of values and points at `--phase-value V (or LO:HI)`. I put the check after the intensity-count check and before any mapping, so nothing is half-built when it fails.

The value-based phase goes in a separate PhaseOfInputValues rather than a branch in PhaseOfInput. It must read any sample type, so it uses std::visit over input.samples and compares each value as a double against a closed range. It writes 255 or 0. When no voxel falls in the range it fails, with one message for a single value and another for a range, formatted through FormatSample as F64. RunSlice has to parse `--phase-value` and require `--phase` with it. Tests should pin the refusal text, a range like -2.5:40, and the case where no voxel matches.